A chain member at rest that is played while a channel above it plays does not join the chain in step. This happens when its own master is playing, or when the member sits below a paused master whose own master is playing. If the member is ahead of the playing head's frame, or the loop's seam lies between them, it holds its frame while reporting that it plays. If it is behind, it airs its first frame a period early and then catches up a few frames per period. The wanted behaviour is that from the play's first period such a member, and the members below it, air the playing head's frame less the offsets between.

Today `linkForPlay` only considers the immediate master. `leads` is false when `above` is playing. In that case each slave is simply given `SetMaster` and left to resync on its own, which gives the drift and holding the replays record. A paused middle master hides a playing grandmaster entirely. The test harness marks both cases as known faults in `knownFault`, and the two replays sit in disabled tests. On the decoder side, `HeldForHeadsStart` finds the head under the link lock and compares each period to the head's `Anchor_`, and only while the picture is held `ForPlay`.

I want to walk up the chain, bounded by the number of controllers in case of a cycle, and ask whether any channel above plays. That query becomes `playsAbove`. When one does, the played channel itself, if at rest and taking part, and every resting member below it are cued through a new engine call, `CueForPlayWithHead`, which by default seeks to the followed position. That way their play airs the head's frame less the offsets from its first period. Patching only the direct-master case would leave the paused-middle case broken, so I handle both together. On the decoder, the held-until-start check becomes a plain comparison against a stored `HeldPlayStart_` under a `ForChainPlay` state, which no longer needs the head lookup. I still need to check how that start time gets set.

The two `knownFault` clauses go away. The two disabled tests merge into one enabled test, named for a member played while a channel above it plays, which replays both scenarios: the loop chain with c2 paused and played again, and the three-deep chain played at c3 while c2 is paused.